The per-tick supervision path does work it mostly doesn't need. It builds a QString time-out message on every tick, and it builds a fresh poll Command from the request bytes each time. Nearly every tick ends without a time-out, so both costs are usually wasted. Tick behaviour and messages must stay exactly the same.

Right now TickSpec carries timeoutText as a QString. Every caller fills it before each SuperviseTick, so a Chinese QString is built even though it is only needed when a time-out actually fires. The PollCommand helpers behave the same way: each call looks up the request bytes and builds a new Command. My plan is to make timeoutText a UTF-8 const char* that defaults to nullptr, and to convert it to a QString only at the moment of a time-out. The tick code that reads it needs a look so it handles a null pointer and decodes the string as UTF-8. For the polls, I'll build each Command once in a function-local static table and return copies, which share the bytes. In the mx4 version, readAll together with perChannelOnly must still return an empty Command, and any unknown state must do the same.

The tests that set desc.timeoutText with QStringLiteral now have to assign plain string literals. This assumes the source is compiled as UTF-8, so the Chinese text decodes correctly. The tests should still check that the time-out message, when it fires, matches the text in SupervisionQueueFirstResendEverySixTicksAndTimeout and UsbTimeoutTogglesTheChannel. They should also check that the poll bytes sent are unchanged.